When binding fails because memory runs out, the error reads the same as any other binding failure: "the bind tag could not capture a binding on" the mesh. A user who hits this on a large mesh has no idea that memory was the cause. It could just as well have been a bad mesh. The memory service should let a caller find out whether an operation failed for want of memory, so that bind can say it ran out of memory while binding the mesh's points.

Today the memory service's allocation paths, both Allocate and the non-null branch of MemoryRealloc, return nullptr in three cases: the injected failure fires through CountCallAndTestFailure, the size is negative, or NewBlock/Resize finds no memory. Nothing keeps track of these nulls. So a caller such as DeformScene::Bind, which only learns that PressButton returned false, cannot tell a memory failure from a logical one.

I'll add a monotonic atomic counter, like AllocationCount's counting, and wrap each return in a small helper. The helper increments the counter when the block is null and the size is non-negative, and otherwise passes the block through. Negative sizes stay uncounted on purpose, because they are caller errors, not a lack of memory. Injected failures do count, and that is what lets tests drive the path. I prefer a global count that callers can read before and after an operation over threading an error code up through PressButton and the tag code, which would touch many signatures. A before/after difference is enough for Bind to choose its message.

There is a caveat. The counter covers all threads, so an allocation failing on another thread during the bind would also flip the message. That seems acceptable for a diagnostic. The header needs a FailedAllocationCount declaration whose comment states the negative-size rule. MemoryRealloc with a null pointer forwards to Allocate, so it is counted once. A test should arm FailAllocationAfter, run a bind, and expect the out-of-memory message. It should also check that a negative size leaves the count unchanged, and that a successful allocation does not raise it.